The upgrade-module declarations (the export function-pointer types, the exports record, the module file name, the configure helper and the upgrade values builder) and the program version constant are being moved out of the shared scope into their own namespaces. The shell's upgrade-module loader still refers to all of them by bare name, so it no longer compiles. The loader should build again against the namespaced declarations. Loading, binding, the background check and unloading must behave exactly as before, and the module must still be found and loaded the same way.

The loader keeps a process-wide `Binding`, which holds a mutex, the `HMODULE` and an exports record. `LookUpExports` fills that record by calling `GetProcAddress` for nine named entry points. `LoadUpgradeModule` joins the program directory with the module file name and refuses if a module is already loaded or if the path is missing or is a directory. It loads the library with system error boxes suppressed, stores the library and exports under the lock, and then configures the module with values built from the program directory, the upgrade server and the program version. `UpgradeCheckWorker` copies the start function pointer out of the binding. `UnloadUpgradeModule` calls the destroy export when there is one, frees the library and resets the record to an empty one.

All of these names are used unqualified: `UpgradeModuleExports`, the `...Fn` pointer types, `kUpgradeModuleFile`, `ConfigureUpgradeModule`, `ProgramUpgradeValues` and `kProgramVersion`. The code sits in `vt::shell`, so those names were reached through the enclosing scope. Now that the upgrade declarations live in an `upgrade` namespace and the version constant lives in `settings`, plain lookup from `vt::shell` no longer finds them. The CLI's check code is being updated the same way. It writes `upgrade::UpgradeCheckHost`, `upgrade::UpgradeInfoBlock` and `net::DownloadResultText`, so the short `upgrade::` and `settings::` prefixes probably resolve through `vt` from inside `vt::shell` as well.

I could put a `using namespace upgrade;` at the top of this file, or add using-declarations inside the anonymous namespace. Either one would be the smallest edit. It would also undo the point of the move, because a reader of the loader could no longer tell which names belong to the upgrade layer and which are local shell helpers. A blanket using-directive also brings every future upgrade name into this file, which raises the chance of clashes with shell names. Writing the prefix at each use is a bit noisier, but it is explicit and matches what the CLI code now does. Where the prefix pushes a line past the formatter's width (the destroy and main-window/message assignments in `LookUpExports`, and the configure call), I wrap the line instead of shortening names.

Nothing here should change behaviour. The strings passed to `GetProcAddress` ("CreateUpgradeModule", "StartCheckUpgrade" and the rest) are the module's exported symbol names, so they must not change even though the C++ types around them gain a namespace. The same goes for the module file name: I only qualify the constant and leave its value alone. The order of the checks in `LoadUpgradeModule`, the thread error mode save and restore, and the ordering in which `binding.exports` is set under the lock before configuration is called all stay as they are. `UnloadUpgradeModule` must still reset to a value-initialised `upgrade::UpgradeModuleExports{}` so that every pointer goes back to null.

Other code outside this file probably still needs a look. The header that declares `LoadUpgradeModule`, `UpgradeModuleLoaded` and the worker may name upgrade types in its signatures. The parts of this file I am not touching, such as the body of the worker below the `start`/`pin` declarations, also need checking for any remaining bare upgrade or settings names. The compiler will point these out, but I want to catch them all in one pass rather than trickle them in.

A test should confirm that the shell target compiles and links against the namespaced declarations. At run time it should pin down that a missing module file or a directory at that path makes `LoadUpgradeModule` return false. It should also check that a second load while one is already active is refused, and that after `UnloadUpgradeModule` the binding's exports are all null again, so the worker finds no start function and does nothing.